Line endings, code pages and source types are passed around the code as bare ints. Magic values such as -1 for "auto" and hard-coded bounds like "mode > 2" stand in for real types. The status bar panes for line ending and code page should keep showing the right text once these become typed values, without repeating the count of line endings by hand.

Today PaneText in CKTextView takes the buffer's LineEnding() and CodePage() as plain ints. It rejects a line ending outside 0..2 and a page outside the size of kCodePageTexts before indexing the text tables. Both fall back to -1 when there is no buffer. Now that the buffer hands back enum values, I convert them with Number() before indexing. I also replace the literal 2 with a check against kLineEndingCount. That keeps the guard tied to the real number of endings instead of a number someone has to keep in sync.

The code page check already uses std::size of its table, so that stays as it is. The -1 for a missing buffer still fails the "< 0" test, so the pane still returns false. One edge case needs care: Auto is a LineEnding value, and I assume its number is negative, the way the old -1 "auto" was. If so, "mode < 0" still rejects it and the table is never indexed with it, but I should check that against the enum's definition. A test should check that each concrete ending and page shows its table text, and that a value outside the table gives no text.